The X11 screen hands the program only pointer button 1, as the pen. Right and middle clicks are dropped, and nothing says when a press happened, so the program cannot open context menus, cannot use the middle button, and cannot tell a double click from two separate clicks. Every button should reach the program, each press should carry the server's time so double clicks can be recognised, and a release whose press never arrived should still be ignored. Tests should pin down which events come out, their order, their coordinates and their times.

Today handleButton has a single case for Button1. It sets a penDown_ flag on a press and calls penUp only while that flag is set. Buttons 2 and 3 fall through the switch and are lost, and event.time is never read. The sink interface has penDown, penMove and penUp, but no way to name another button or to pass a time. So the gap is in the interface as well as in the X11 handler.

The sink gains buttonDown and buttonUp taking a MouseButton. Their default bodies forward Left to the pen calls, so sinks that only know the pen keep working. It also gains pressTime, which by default does nothing. In handleButton, buttons 1 to 3 share one path, and a bitmask with one bit per button number replaces the single flag. That way each button keeps the rule that a release is passed on only after its press was seen. I could add separate callbacks per button, but one button-aware pair with a pen fallback keeps the interface small. Each press calls pressTime with the server time cast to uint32_t before buttonDown. The header says that clock may wrap, so the sink has to compare times with that in mind.

On the test side, the recording sink overrides the new calls, but only records the extra buttons and the times when allButtons is set. Left presses always go through the base class, so they still show up as the existing Down/Up strings. Because allButtons starts out false, the other tests probably keep their expected lists unchanged, even though pressTime now fires on every press. sendButton gets a time parameter that defaults to CurrentTime, so existing callers are untouched, and it writes that time into event.xbutton.time.

The new test, at zoom 2 on a 100 by 80 screen, should check several things. A right press at 20,40 reports time 1000 and then a right down at 10,20. A right release at 300,-5 is clamped to 99,0, since a release must stay inside the screen like the pen's. A middle release sent before any middle press produces nothing at all. A middle press and release at 10,10 come out as 5,5, with time 1200 before the down and no time on the up. A left press still gets its time, 1300, followed by the ordinary Down(2,3) and Up(2,3). That last point matters because double clicks are mostly left clicks.

Elsewhere, the header comment of the input file has to describe the new buttons and the times. The scripted runner probably wants double-tap and the other button verbs. It should feed pressTime itself with spaced-out values, so presses from separate lines never count as one series. Any other sinks in the project need a look, to see whether they should override the new calls.